Committing a cached transaction writes each changed object to the local store in its own database write. A crash partway through the commit leaves some of the transaction's records in the file and not others. The other process and the restarted cache then see a half-applied transaction. The commit should put all of a transaction's records into the file in one database transaction, so they are all there or none are. The current per-item behaviour must stay: a failing item is skipped and reported, the commit's status is the last failure, and observers are notified when anything was written.

Today `daCachedStore::commitTransaction` runs two passes under the cache lock. The swap pass moves each change into `table_`. The write pass walks the change list and, per entry, calls `daLocalStore::deleteObject` for an absent entry, reports `da_s_no_such_object` for a set entry with no object, or encodes the object and calls `daLocalStore::setObject`. Each of those calls is its own locked database write, with its own sequence-number update. Each item's failure overwrites `status`, and any success sets `changed`. The failure rule is right. The durability is not: between two of those calls the file holds a partial transaction.

The local store now has `writeObjects`, which takes an array of `daLocalStoreWrite` items and applies them in one database write transaction. It skips an item that fails on its own and sets that item's status, and it gives every item a status when the transaction itself fails. `setObject` and `deleteObject` are now batches of one. I could wrap the existing calls somehow, but each opens and commits its own transaction, so nothing at this level can group them. The right move is to build one batch and hand it over. I pull that into a local helper, `writeChanges`, so `commitTransaction` keeps its shape and just sets `changed` from the helper's result. I also call `notePolicyChange()` whenever the change list is non-empty, before the write.

The helper sizes everything from `changes.getCount()`. Each walk entry gets an `Item` holding its full key, its encoded record holder, its own status, and whether it went into the batch. The batch entries point at `item.key` and `item.record.rec`, so those must not move. A fixed array from `new Item[n]` gives that. The batch vector is reserved up front. Allocation failure becomes `da_s_no_memory` with nothing written. Items that fail before the store is touched (no object, encode error) stay out of the batch but keep their slot. After `writeObjects` returns, I walk the items in order again and take each status either from the batch, advancing a separate index, or from the item itself. That keeps "last failure in walk order" exact even when pre-batch failures and store failures interleave. Any zero status means something was written.

Edge cases. An empty batch, for example when every item failed to encode, still calls `writeObjects` with a count of zero. `batch.data()` may be null then, which its argument check tolerates only because the count is zero. The sequence number it reports is ignored here, as before. The cache lock stays held across the single write, so cached readers wait until the records are in the file, as they did across the per-item writes. A recursive delete keeps its recursive flag in the batch item.

Elsewhere, `writeObjects` and its batch item type belong to the store header. The database layer needs the prefix delete and record put inside one transaction. That layer also counts committed write transactions in `writeCommits`, which gives tests something to observe.

A test should pin several things. A multi-item commit produces exactly one database write commit. A commit with one unencodable object still writes the rest and reports that object's status. With two failures, the later one in walk order wins, including a missing-key delete reporting `da_s_delete_no_object`. A recursive delete in the batch removes the descendants. Observers fire when at least one item lands and do not fire when none does.